The control's internal flags and wait helpers still use the VB-style boolean type (`VBBool` with `kTrue`/`kFalse`). Every caller of `WaitReply`, `reply_within` or `WaitForOK` has to declare a throwaway `VBBool` just to receive a result that is often ignored. `WaitForOK` reports its outcome twice, once as an out-parameter and once as a return value, and every caller passes the same two endings. I want the internal state and these waits to use plain `bool`, with each wait returning its own result. What the host sees from `BlnBusy` and `BlnMonConnectFlag` must not change.

Today the flags `BlnBusy_`, `BlnMonConnectFlag_`, `BlnStopRequest_`, `BlnReplyFlag_`, `BlnMoveWatch_` and `BlnFilterReady_` are `VBBool` and are set with `kTrue`/`kFalse`. `WaitReply(VBBool&)` simply forwards to `reply_within(VBBool&, double)`, which writes `kFalse` or `kTrue` into the reference before it returns. `WaitForOK` takes two endings by value and appends `'\r'` to each. It writes `ok` and also returns the same answer as a `bool`. Callers such as `RequestPosition`, `stop_motor` and the `setting` and `unexamined` lambdas in `LoadParameter` declare a local `VBBool` only to satisfy these signatures. In `stop_motor` one `replied` is even shared by two waits whose replies nobody examines.

The out-parameters add nothing, so I make `reply_within(double)` and `WaitReply()` return `bool`. Callers that ignore the reply just call the function and drop the value. `WaitForOK` becomes a single-purpose `wait_for_ack(double bound)`. Every call site passes `"OKKK"` and `"OK"`, so those endings move inside as constants with their CR already attached, together with a short note on why two endings exist. I considered keeping the endings as parameters for generality. No caller varies them, though, and carrying them per call only invites a mismatch. The returned `bool` becomes the one outcome.

The internal flags become plain `bool`. The host-facing getters `BlnBusy()` and `BlnMonConnectFlag()` are part of the interface the host consumes, so they keep returning `VBBool`. They convert at that boundary with `vb(...)`, a helper I need to confirm exists or define in the header. `BlnFilterReady()` and `BlnStopRequest()` are documented as read-only views for tests and diagnostics, so they can return `bool` directly. Any test still comparing them against `kTrue` probably needs a look.

The timing and matching logic must stay exactly as it is. `reply_within` still clears `BlnReplyFlag_`, yields, gives up once more than `window` seconds have passed, ticks `kReplyTick`, and succeeds on the flag. `wait_for_ack` still accepts a bare trailing "OK" or either ending, clears `StrReceive_` only on success, and returns false once `bound` is exceeded. In `stop_motor`, `BlnStopRequest_` must still be raised before the first reply wait, so that a stop coming from outside still ends the motion. The odd sequence that sets `BlnBusy_` false and then immediately true stays untouched, since this change is about types and not behaviour. The comments in the header and in `WaitBounds` that mention `WaitForOK` need their names updated as well.

Other places that change with this are the `LoadParameter` lambdas, the filter-packet loop and the reset sequence. There the `if (!WaitForOK(...))` checks become `if (!wait_for_ack(bound))` and the spare locals go away. In the test probe, `wait_reply` and `wait_ok` reduce to direct calls, and its references to `BlnReplyFlag_` and `BlnMoveWatch_` become `bool&`. Other files that assign `kTrue`/`kFalse` to these members will probably still compile through conversions, but I will search for them and switch them over for consistency.

Tests should pin down the following. `WaitReply` returns true when data arrives within the window and false when it does not. `wait_for_ack` returns true on "OK" with or without CR and on "OKKK" + CR, does not accept "OKK", clears `StrReceive_` after success, and returns false once the bound has passed. `BlnBusy()` and `BlnMonConnectFlag()` still report the same `VBBool` values to the host as before after open, close and port loss.